Today two programs on one computer, such as the main window and `kmr record`, can both connect to the same instrument over a shared route and spoil each other's runs. The second program should be refused with a clear "in use by another program" message. It should be let in once the first one exits or goes off-line.

Right now `InstrumentLink` holds only the bus, connection and transport. `Connect` resets it and opens the bus, and nothing stops a second process on the same route from doing the same. I want a per-route, per-address file lock that the link owns. I declare it as the first member so it is destroyed last, and when the link is destroyed the instrument is given back only after the transport, connection and bus are gone. Resetting the link with `InstrumentLink{}` then releases the lock for free, with no separate teardown path. Putting the lock outside the link would make that ordering easy to get wrong.

Beyond the header, `Connect` has to take the lock when the bus reports a shared route. If the lock is held elsewhere, it clears the link and shows the in-use message. A lock that cannot be made at all should keep no one off. Going off-line, whether from the offer or from a failed `ConnectAgain`, must release the lock explicitly, because the link survives that. A test should pin down several things. The second start sees the message. An outside taker is refused on that route but not on a different one. The lock is free again after the link resets and after an off-line start.